Tangent of an angle at an exact multiple of 90 degrees gives wrong answers. Instead of 0 at 0° or 180°, or an error at 90° or 270°, it returns a tiny residue or a huge finite number, because pi is not exact. Programs that convert degrees and take the tangent get misleading values.

Today Tan just wraps std::tan in Finite. The angle comes from something like Radians, which multiplies by g_Pi. That is only an approximation of pi, so tan of "90°" never reaches a pole. It returns a very large finite value rather than failing. At 180° it returns a small nonzero number rather than 0. I want a helper for angle-based callers that snaps to the nearest right angle when the input is close enough. I express the input in units of g_Pi/2 and round with nearbyint. If the input lies within a tolerance of 1e-9 right angles, an odd multiple raises kErrDivisionByZero and an even multiple returns exactly 0. Otherwise it falls through to Tan.

I keep plain Tan untouched. Code that wants the raw math result probably relies on it, so I add a separate function. Call sites that work in angles still need a look and should switch to AngleTan. Measuring the tolerance in right angles rather than radians keeps it the same size at every multiple, though huge inputs lose precision anyway. Negative multiples work because fmod of an odd negative number is nonzero. Tests should cover 0, ±90, 180, 270 and 360 degrees converted via Radians, plus a point just outside the tolerance that returns an ordinary tangent.